The zoom model tests spread a single claim over several separate expectations: the zoomed width's upper and lower bounds after zooming in to the limit are checked apart, and so are the two refused resizes. Each of these claims should read as one expectation, in the same compact style the other test files are taking on, while still pinning exactly the same behaviour.

In ZoomInStopsAtTheScrollableLimit, two expectations together say one thing. ZoomedWidth() must be at most kMaxZoomedSide and greater than kMaxZoomedSide - 100. In ResizeOverridesTheZoomedSizeUntilTheNextZoom, two more say one thing: Resize refuses a zero width and a width of 10 with a height of -1, both with kFilterBilinear. I fold each pair into a single EXPECT_TRUE or EXPECT_FALSE over a combined condition. The other test files are probably moving to pairs, tuples and joined conditions the same way, so this keeps them alike. The scroll-bar checks that follow state separate facts, so they stay as they are.

The price is a weaker failure message. gtest reports only that the combined expression failed, not which bound or which resize broke it, and I accept that. The resize case needs care because || short-circuits. If Resize(0, 10, ...) wrongly returns true, Resize(10, -1, ...) never runs. The expectation still fails, so no regression slips through, and the calls keep their old order. The tests still have to pin down the same things: the width sits just under the cap, and both degenerate sizes are refused.